When the settings file is damaged or can't be read, the status bar still shows an ordinary-looking amount such as ¥0.00. Users take that as real and never learn their configuration is broken. The bar should plainly show that the settings file has a problem, put the details in the tooltip, and style the module differently from the working and idle states in both waybar and i3blocks output.

Today StatusReport::of builds the report from a SalaryStore: a "¥" amount, the pay interval line as tooltip, and a working flag. render turns that into waybar JSON whose class is "working" or "idle", or into i3blocks' three lines of full text, short text and colour. The i3blocks colour is kWorkingColour while working and empty otherwise. Nothing in the report can carry a failure. So when the settings can't be loaded, the caller probably falls back to a default store, and the bar shows a believable zero. I want a separate way to build a report from an error message. It holds a short fixed text ("设置文件有误") and the problem as tooltip, stored in a new problem field. of passes an empty problem.

Rendering then treats a non-empty problem as failed, and failed takes precedence over working. Waybar gets the class "error" so users can style it. i3blocks gets a distinct red, kErrorColour, that no amount is ever shown in. Text and tooltip already come from the report, so nothing else in render needs a special case. The i3blocks case needs its own block scope now that it declares a local. The plain format's handling is outside this switch and still needs a look, as does the call site that catches the load failure and should build the failed report. Tests should pin the "error" class, the red colour line, failure winning over working, and unchanged output for the working and idle cases.